There is no way to get a study of a network and its load-flow runs onto paper or into a document. Users who have entered or opened a network and run Gauss, Newton or Stott can only view results on screen. They need an entry in the File menu that prints this study, with a preview first, and another that saves it as a PDF. Before output, they should be able to choose what goes in it. The study should name the network file and include the line data typed in "Dati di linea". It matters because results need to be handed in or archived.

Today this module manages the result windows: ShowResultsAtEntry, the summary window, and helpers like GridCells and WriteGridAdmittance that move cells between the core and the data-entry window. Nothing in it turns the acquired network and its runs into pages. The file menu of TfrmDataIn has no print or export entries. The core side, BuildStudy producing a StudyDocument and WriteStudyPdf, is reachable by include. What is missing is the glue that gathers the choices, asks the user, and hands the result to a printer or a file.

I'll add PrintStudy and ExportStudyPdf as free functions next to the other window entry points. The menu actions then only call them through Guarded, as the other commands do. Both share an AskStudy helper in an anonymous namespace. If nothing has been acquired yet but the data-entry window exists, it first acquires the grid as it stands, using the window's iteration text and GridCells. When Acquire returns a warning, it shows that warning through ShowInputWarning and stops. Otherwise it collects which of Gauss, Newton and Stott have run. It pre-fills StudyChoices with LastRunMethod, the analysis number style, the convergence tolerance, the network's file name and the line data. The user edits these in a dialog, and a cancel returns nullopt.

Printing goes through the Dialogs() seam rather than creating a QPrintPreviewDialog here. A test double can then script the answers and paint into memory, the same way save dialogs are already faked. PrintStudy builds the document once and passes a painter lambda to previewPrint that runs StudyPages(...).Paint. The source name and StudyDate are captured up front so repeated paints from the preview stay consistent.

For export, the proposed file name is the network file's base name with ".pdf" beside it. With no network file, the last used folder is proposed instead. The save dialog filter is "PDF|*.pdf". An empty answer means cancel. Otherwise the file is remembered as used and WriteStudyPdf is called. On failure, the reason is shown through Port().showDetailedMessage with StudySaveErrorText and StudySaveErrorCaption.

Line data needs a path into and out of network files. LineDataSections reads the "Dati di linea" table and units into a FileSections. If IsEmpty reports nothing typed, lineData is reset, so empty tables don't get saved or printed. ShowFileSections is the inverse. When a file is opened, it shows the file's line data, or empties the tables when the file has none. This way, stale data from the previous network doesn't linger. Both do nothing when frmLineData is null. The open path in TfrmDataIn has to switch to reading a NetworkFile with cells, sections and a possible section problem. It calls ShowFileSections and warns about a section problem after the cells are loaded. It also needs an IterationText accessor. A study source with no file yields an empty name, which the pages must tolerate.

Tests should check several things. With scripted choices, print reaches previewPrint with the expected page count. The runs offered to the dialog match the methods actually run. A cancelled dialog produces no preview and no file. An invalid grid with nothing acquired shows the input warning and stops. Export writes to the chosen path and reports a write failure. Opening a file without line data clears the line data window.